On a system with a double-byte code page, such as Japanese Windows, the uninstall and roll-back paths misread folder and file names that contain a character whose second byte is 0x5C (the backslash byte). Walking up from the install folder can stop at the wrong place, and matching paths against the journal can go wrong. Removal should treat these names as whole characters, so that the right folders and files are removed or left alone.

Here, RemoveFoldersAbove climbs from the normalized install folder with rfind('\\') and resize. It stops when there is no backslash or when the cut lands at position 2 or lower. In a double-byte code page, that backslash search can land on the trail byte of a lead/trail pair. The folder is then cut through the middle of a character, and the guard and delete act on a path that does not exist or is not the intended one. The CanonicalPath calls in the kConversion check of RollBackInstall and in the insideMade lambda of RemoveInstalledFiles get no code page. They probably fold or split such names byte by byte, so a journal path may fail to match the converter file or a made folder.

The other files already point the way. CutAtLastSeparator replaces the local FolderOf helper there, and NormalizedPath, CutToPath and IsContainedRelativePath now take the system as a code page. So I use CutAtLastSeparator(ctx.system, folder) here too rather than writing another byte scan, and I pass &ctx.system to every CanonicalPath call. The stop test becomes folder.size() <= 2 after the cut. When there is no separator, CutAtLastSeparator probably returns an empty string, as FolderOf did, which also stops the loop. I still need to confirm that against its definition. The journal reader now takes a code page as well, and InstallJournal passes its file system as one, so the journal reader's callers need a look.

Tests should use FakeSystem in double-byte mode, where ToHost maps such trail bytes. They should cover three cases. Climbing folders above an install folder whose name ends in a 0x5C-trail character removes only whole parent folders. A conversion entry with such a name still matches and is deleted. A file inside a made folder with such a name is still seen as inside it.